When the unpacked text writer emits a string list whose last value is an empty string, that value is lost on the way back. Writing "Long Barrel" followed by an empty string produces "C/R/A=Long Barrel;", and the reader takes the trailing ";" as a terminator. The manager then reports one value fewer than was written. String lists must round-trip exactly, including a trailing empty entry, so that value counts and indices stay stable. Single empty values and lists made only of blanks must keep working too.

Today AppendTextBlock joins the values with ";" between them and ends the block with "\r\n\r\n". ValueLineFits estimates the line length with values.size() - 1 separators. For a string entry whose last value is empty, the output ends in a bare ";". The reader treats a final ";" as terminating the list rather than separating it from one more empty value, so the last string disappears. I would rather not change how the reader parses a final ";". Existing files probably rely on it being a terminator. So I keep the reader's rule and make the writer emit one more ";" when a type-4 list of more than one value ends in an empty string. The format description at the top gets a sentence saying so.

The "more than one value" condition matters. A list holding a single empty string already writes as "C/R/A=" with nothing after the "=". I expect that to read back as one value, but I still need to confirm it through the reader. Adding a ";" there would change a case that probably works now. Lists like two blanks get the extra ";" and should come back as two. ValueLineFits must count the extra character in both its quick bound and its exact rebuilt line. Otherwise a line right at kLongestLine could pass the check and then exceed it when written.

In the writer test, the existing "Long Barrel" plus nullptr case should now expect "Long Barrel;;", plus a new case for a single empty string giving "C/R/A=". The round-trip test extends Names with a trailing "" and expects four values, the fourth being empty. It also adds a Blanks entry of two empty strings expecting a count of 2, and a Blank entry with one empty string expecting a count of 1.